The program's run-time values now live with their own owners: the language, web language and language charset sit in the language module, and the display units, remote-database choice and database charset sit elsewhere. AppContext is now only read and is replaced as a whole. The test environment still writes into AppContext fields and so no longer matches or builds. It also leaves run values such as the units, the remote choice and the charsets as an earlier test set them. Every test should begin with the same values a fresh run begins with, and end by clearing them.

The test environment constructor takes a mutable reference from appContext(), resets it to a default AppContext, fills in the folders and the settings Ini, and sets LanguageName to "english". The destructor assigns a fresh AppContext back through the same reference, and setLanguage writes LanguageName directly. All of this depends on appContext() returning a writable reference and on AppContext holding the language. Neither holds now. The main window code only reads appContext() and swaps in a whole new context through SetAppContext. The language moves to LanguageInForce/SetLanguageInForce, alongside SetWebLanguage and SetLanguageCharset. The remote choice and database charset move to SetRemoteDatabaseChosen and SetDatabaseCharsetInForce.

Splitting things up this way breaks the isolation the tests had. Resetting AppContext used to clear everything in one step, but the scattered values now keep whatever an earlier test in the same program left. A test that switches to remote or changes the display units would affect the next test. So I build the context locally, publish it with SetAppContext, and then reset the run values explicitly in one small helper that both the constructor and destructor call. The constructor passes "english" and the destructor passes an empty string. An empty name still resolves through CurrentLanguage's fallback.

The helper's defaults should match what the language module starts with: web language "en" and charset "UTF8". "UTF8" is the engine's spelling, and "UTF-8" would break database creation. Display units reset to 0, and the remote choice resets to false. I need includes for DisplayUnits, Connection and DatabaseCreation, which are probably where those setters are declared; I should check that. setLanguage becomes a call to SetLanguageInForce followed by ResetLanguageCache, as before. Some tests also need a different resource folder. With no writable reference, they get a UseResourceFolder helper that copies the context, changes ResourceFolder and sets the copy. Existing tests that poked appContext().ResourceFolder directly will need to switch to it.

A test should check that after one TestEnvironment changes the units, the remote choice and the charset, the next TestEnvironment sees 0, false and "UTF8" again, with "english" as the language in force. It should also check that UseResourceFolder changes only ResourceFolder and keeps the settings Ini in place.